The sale context lives under the screen module and hands out the concrete sale form type. That makes settlement, order and other sale logic depend on the screen layer. Move it into its own sale module, and have the form it returns be a plain dialog, so that these modules build without the form class.

Right now SaleContext sits in screen/ and its form() returns TfrmVendaCons&. Its constructor also builds the ScreenShell, OrderEntry, Settlement and ConsumerSale handlers, which pulls every handler header into the context. In this settlement file the context headers still come in through the screen/ paths. bringFormToFront takes the concrete form, yet it only calls raise() and activateWindow(), and QDialog already provides both. Once the context moves to sale/ and form() returns QDialog&, this file has to include the sale/ headers and hold the form as QDialog&.

The file still includes screen/screenshell.h and screen/tfrmvendacons.h. I'm keeping those for now, since other parts of Settlement probably use them; they need a look before the dependency is fully gone. Code that truly needs the concrete form can get it through a saleForm(context) cast, so there is no reason to keep the concrete type on the context. A test should check that bringFormToFront still raises and activates the same dialog, and that the dialog's button clicks still reach the same Settlement handlers.